The preview pane shows nothing when a zip archive is selected. Zip files fall into the "no viewer yet" group along with web pages and PDFs. Users want to see the archive's entry listing in the preview, loaded off the user-interface thread like the text and picture previews.

Today TPreviewLoad::execute has two branches. Picture requests go to loadPicture and every other kind goes to loadText. A zip request would therefore be read as text, except that the form never starts a load for it. I want a third branch for TPreviewKind::Zip that lists the archive on the worker thread, using the existing zip engine. The result needs a place to carry the entries back, so TPreviewResult gets a vector of zip::ZipDirEntry.

loadZip follows the shape of loadPicture. It checks the file with openRegular first. It runs TZipComponent with Unattended set so that no dialog appears from a background thread. It checks isCancelled before taking resultMutex, and only then moves the entries in and sets ok. A missing or non-archive file still reports ok with an empty list, so the form shows just the header and no error. A test should check three things: a valid archive's entries come back in directory order, a non-zip file gives an empty list with ok set, and a cancelled load leaves the result untouched.